The file-generation wizard window carries its own private switch that shows each finding from the generation in a message box by level. The same behaviour is wanted through the shared message-box reporting that other windows can use, so the code is not duplicated. Users should see nothing change.

Today the wizard's constructor hands `m_findings`, a `FindingRelay`, a local `showFinding` function. That function switches on `FindingLevel` and opens `NrMessageDlg` as Error, Warning or Information. `FindingBoxes::report` already does this kind of reporting in the shared messages code. So I change the header to include `NrMessages.h` instead of `NrFindings.h`, make the member a `FindingBoxes`, and drop both the local helper and the relay initializer from the constructor. That is better than keeping the relay and pointing it at a shared function. It leaves one sink class that callers declare, and the command-line side is moving toward this too, with `FindingEcho` used in place of its own lambda and `TerminalFindings` class.

The edge to check is whether `FindingBoxes::report` maps all three levels to the same dialog types as `showFinding`. If one level were missing, a finding would appear as a different kind of box or not appear at all. A test with a scripted message service should feed one finding of each level. It should then assert that the dialog type and text recorded for each match what the wizard showed before.